The scene dataset loader keeps its own hard-coded byte sizes for each record type, and those can drift from the record layouts. The sizes should stay tied to the layouts, and records lying outside a live dataset should be refused with a clear message.

Today the implementation file hard-codes the record sizes: 36 for a graphic element, 44 for a billboard, 48 for an avatar piece, 12 for an operation and 44 for an actor. The header only forward-declares those record structs, so the code has nothing to derive the sizes from. I am giving the header full record definitions, with static_asserts on their sizes and key offsets. Once that is in place, the loader can include its own header and take each constant from sizeof of the matching struct. The numbers could never drift that way. Keeping the literals and asserting them against sizeof would also work, but it keeps two copies of the same facts.

I am also adding a shared format string for refusing a record, "CSceneLoaderDset::%s record is not inside the dataset". It fits the header's new rule that a record must lie whole inside a live dataset. It probably goes to SCENE_DSET_ASSERT, with the %s being the calling method's name, and those call sites still need to be wired up. A test should load a dataset and check that an in-range record is read correctly. It should also pass a record that runs past the end and check that it is refused with this message.